The benchmark times loading, saving, editing and painting on generated files of several sizes, but it does not measure find and replace. Those commands now exist: Ctrl+F, Ctrl+H, F3 and Replace All. On a file of ten million rows they could be the slowest thing a user does. I want the benchmark table to show, for each size, how long Find Next takes to walk the whole grid to a match in the last row, and how long Replace All takes over the whole grid. The table should also show how many cells Replace All replaced, so the timing can be read in context.

Right now the child run of the benchmark loads the file, saves it, times keystrokes at row 0 and at the last row, and times a full paint scrolled to the end. It then prints rss, peak and the median of each timed key. PrintTable turns those keys into rows with `timed` and `row`. Nothing exercises the find and replace code, so a slow cell search or a costly undo step for Replace All would never show up here. The header comment that lists what the program times also needs to name find and replace.

For Find Next I want the worst case that still ends at a known place. I put a unique text, "Needle448", into the last column of the last row with `core.sgData.SetCells`. I search for it in lower case with Match case off, because that is the slower matching. Each run starts from cell (0, 0), so every cell is read once. The window's FindReplace searches in view order and takes the current cell from the grid, so setting the current cell and processing events before the timed call matters. After each run I check that the current cell is (lastCol, lastRow) and fail loudly otherwise. A timing of a search that stopped early or found nothing would be meaningless.

For Replace All I choose "ma" to "MA" with Match case and Entire cells on. The generated data probably has a lower-case state column where some cells are exactly "ma", but I should not rely on that. I accept either a message starting with "Replaced " or "No cell matches." and reject anything else. To report a count, I pull the digits out of the message. ReplacedText groups thousands, so the separators are dropped and only digits stay. Each run must start from the same data, so I undo after each timed run, outside the timer. BenchWindow's Undo sends Ctrl+Z to the grid, which exercises the real path. This also depends on Replace All recording exactly one undo step, which the FindReplace header promises. I do not just reload the file instead, because that would cost a full load per run.

BenchWindow needs SetFind, FindNext, ReplaceAll, FindMessage and Undo. SetFind drives the dialog's fields and its matchCase and entireCells check boxes. It gets the dialog through FindReplace::Dialog, which creates it lazily, so the bench can set options without opening the dialog. The child prints `replaceall.cells` beside the other values, and PrintTable adds two timed rows and a count row formatted with Thousands.

Edge cases: if no cell matches, the count is 0 and Replace All still gets timed as a pure scan. The Undo then has no Replace All step to revert, and I need to check what it does to the earlier edits. The grid is taken to be at least one column wide for lastCol. A test of the bench itself should confirm that find.last lands on the last cell and that the reported count matches the number of "ma" cells in the generated data.